The customers client logs its own failures inside InsertHistory and then returns the same error. The caller usually reports the failure too, so one failure is logged twice. The client also needs a logger passed in just to do this. I want the client to log nothing itself. A failed call should return its error along with the message and fields that belong to it, so the caller's single report can write them. The record messages should stay exactly as they are today.

Right now CustomersClient keeps a logger from its deps. When the channel cannot be used, InsertHistory builds an InvalidArgumentError, logs it with the "customer host" field and returns it. When the gRPC call fails, it picks ctx.Err() if the context cancelled or timed out the call, or otherwise maps the gRPC status. It logs that result under the call-failed message and then returns it. The caller probably logs the returned error again, which gives two records per failure and makes the logger a dependency. I will drop the logger from the deps and the class, and attach the record to the error with base::WithRecord, using the connect-failed message plus the host field, or the call-failed message alone. Then whoever reports the error writes one record with the same text.

The two message strings move to the header as named constants. That way the client and the tests use the same text and cannot drift apart. The by_ctx branch has to keep returning ctx.Err() as its error, just with the record attached. NewClients in the config code stops passing a logger. The tests lose the memfd log capture and instead check, through base::RecordOf, that each failure has the right message, has withError set, and has exactly the expected fields. A successful call should carry no record. The connection-leak checks stay as they are.